Parsing CSI-heavy output, such as long SGR runs with many parameters, still costs a branch per parameter inside the whole-sequence CSI path. We want the parameter lists of common sequences read faster on x86 builds. The parser must still produce exactly the calls the state table alone would produce. That includes overlong numbers, colon sub-parameters, too many parameters, controls inside a sequence, and input cut at any point. Tests and the fuzzer also need a way to switch the whole-sequence path off, so both routes can be compared directly on the same input.

At ESC, `enterEscape` clears the sequence, OSC and APC state and calls `tryFastCsi`. When "[ marker? params intermediates final" lies wholly in the span, `tryFastCsi` parses it into locals and dispatches. Otherwise the table takes over. The parameter part is a loop with one parameter per pass. When at least eight bytes remain, each pass handles eight bytes at once, but it still runs a pass and branches once per parameter. A sequence like "38;5;196;48;2;10;20;30" therefore goes around that loop many times.

Under `__SSE2__` I want to classify bytes 16 at a time over four blocks, 64 bytes in all. Each block gives three bitmasks: separators (';' or ':'), colons, and "others", meaning anything that is neither digit nor separator. The first "other" bit is the stop byte. Every parameter ends at a separator below the stop, or at the stop itself, so I walk those end bits with ctz. Each number is read by loading the eight bytes that end just before its terminator and running a SWAR conversion in `trailingNumber`. A per-digit-count mask keeps only the trailing digits. That load can start before `q`, which is why the scan needs eight bytes of the span before `q` as well as 64 after it. `begin` therefore has to reach `tryFastCsi`, so `enterEscape` and both its callers, in `parseBorrowed` and in the `clear` action of `tableStep`, must pass it through. The colon mask is rebuilt only when colons exist. Each separator gets its index, and the bit is set when that separator is a colon. This matches the ordering the byte-wise loop uses in `colonMask`.

I could stretch the existing eight-byte step instead. It would still cost a branch per parameter, and it cannot see where the parameter list ends in one go. The wide scan stays strictly optional. It returns false when no stop byte falls within the 64 bytes, when any number has eight digits or more, or when the parameter count would pass `kMaximumCsiParameters`. In those cases `wide` is false and the unchanged byte-wise loop runs from the original `q`. The wide scan writes `q`, `count` and `colonMask` only on success, so a failed attempt leaves them as they were.

There are edge cases to keep straight. An empty parameter, such as two adjacent separators or a separator just before the stop, has zero digits and an all-zero mask, so it reads as 0, as the table does. Values are clamped to `kMaximumCsiParameterValue`. With at most seven digits they cannot overflow 32 bits before the clamp. The stop byte can be anything, a control or a byte of 0x80 or above included. The wide scan only positions `q` there, and the code that follows decides on intermediates, the final byte, or a fallback, exactly as after the byte-wise loop.

The parser also needs a switch that disables the whole-sequence path entirely, so that `enterEscape` goes straight to the escape state. It defaults to on. The terminal's testing toggle probably has to forward to it, which still needs a look.

The test should generate random CSI-heavy streams. They should include numbers of every length, eight digits and more among them, plus colons, private markers, intermediates, stray controls and text inside sequences, parameter counts past the limit, and sequences longer than 64 bytes. Calls with the fast path on must equal calls with it off, for the whole stream and for every cut. Each span should be copied into its own buffer. That way the wide scan's reads before and after are bounded by the real span, and the `q - begin` and `end - q` checks are exercised near sequence edges.